The pair search has vector scans only for x86 (SSE2 and AVX2), so aarch64 machines fall back to the plain C++ scan. There should be an Advanced SIMD scan as well. A test also needs to catch any build that leaves out a scan the processor could run.

Today the header's pair_scan enum lists plain, probed, probed_sse2, probed_avx2 and best. One predicate, pair_scan_available, lumps together "this build holds the scan" and "this processor has the instructions". That is the problem. A test can only skip a scan that is unavailable, so it cannot tell a processor that lacks a feature apart from a build that quietly dropped the code. I want probed_neon added, and the single predicate split into pair_scan_built and pair_scan_offered. pair_scan_available stays as built and offered, so callers like the benchmark, which skips a scan that is not available, keep working.

Plain, probed and best are always built. The test should flag a scan that is offered but not built, and skip one that is not offered. The comments also need updating. The probe is now described as bits, not bytes, and the lane counts are gone, probably because the widths now vary. I still need to check that the scan_name switches and every every_scan list include the new value, and that best picks NEON on aarch64.